Choosing which contest lists to back up or save means passing runs of unnamed booleans, such as {false, true, false, true} or save_lists(false, true, false, false, false). These are easy to misorder and hard to read. The wanted outcome is that callers name the lists they mean, in one shared form.

Right now this header defines its own removal_lists struct with four named flags: groups, users, problems and results. take_removal_step then unpacks it into backup_lists(lists.groups, lists.users, lists.problems, lists.results) and into save_lists with a trailing false for options. backup_lists and save_lists take plain positional bools, so calls like save_lists(false, false, true, false, false) have to be counted out by hand. The editors also pass removal_lists as positional brace lists, which carries the same risk. I want a single chosen_files type, kept in the contest engine, with groups, users, problems, results and options. Every function that picks lists should take it, so this header drops removal_lists and includes that type. Callers then use designated initialisers like {.users = true, .results = true}, and any list they leave out defaults to off.

Reusing removal_lists was an option, but it lives in a UI header and has no options field, while save_lists needs options. Since options stays false in removal calls, take_removal_step still never saves options. The order of saving and backing up must not change: groups, users, problems, results, then options. The existing backup test should move to designated initialisers and still check that only the chosen lists are backed up. It should also check that "results" means ".results".